Two GUI test programs each carry their own copy of the same test-runner plumbing: a registry of QtTest classes, a registration function, a helper that writes a file into a temporary folder, and a main loop that handles "-only Name", runs each class and counts failures. The copies have already drifted. One returns the written path and cancels leftover modal pollers between classes, and the other does neither. I want one shared implementation that both programs use, with the same "-only" behaviour, exit status and per-class cleanup as today.

Today both test mains keep a function-local static map from name to factory inside an anonymous namespace. They expose RegisterTest to their registration macros, LM_GUI_TEST and DLG_TEST. Each main then strips "-only Name" from the argument list, runs QTest::qExec for every matching class, prints "FAILED: name" to stderr and returns the number of failed classes. The lmtest copy also calls CancelPendingModals after each class, so pollers waiting for a dialog that never appeared do not leak into the next class. The WriteFile helpers differ: lmtest returns the path, or an empty string if the open fails, while dlgtest returns void. The problem is plain duplication, and it is starting to diverge.

I'll move the registry, RegisterTest, WriteFile and the run loop into a shared gui_common test_registry header and a namespace guitest. Each project header re-exports WriteFile with a using-declaration, so existing calls keep compiling. The shared WriteFile should return the path; the dialog tests can ignore it. The per-class cleanup differs between the programs, so the runner should take an optional callback. lmtest passes CancelPendingModals and dlgtest passes nothing. That is better than adding modal handling to a common runner that one program doesn't need. Both macros now call guitest::RegisterTest. The static-initialisation order still works because the registry remains a function-local static.

The build files still need a look, so that both test targets compile and link the new shared source. A quick check should confirm three things: "-only" selects a single class, the exit code equals the number of failed classes, and lmtest still cancels pending modals between classes.